The date helpers header covers only adding days and counting days since the epoch. The new secondary sources (marine, tides, buoys, space weather, forecast discussion and others) each need to read ISO dates and times, take a UTC day from Unix seconds, and read zone offsets like "Z" or "+05:30". Today the zone reading is private to one forecast file. These should become shared date utilities so each source does not write its own.

The zone-suffix reader lives in an anonymous namespace in the forecast helpers file. It takes a pair of char pointers, skips optional fractional seconds after '.' or ',', and accepts "Z"/"z" or a sign followed by two or four digits, with a colon allowed after the hours. It rejects hours over 18 or minutes over 59. Because it is private, the enrichment sources probably cannot use it. I am moving it into the date header as zoneSuffixOffset, which takes a string_view so callers do not deal with raw pointers. parseIsoTime then builds a view from `rest` to the end of the text. It must behave exactly as before: "Z" is 0, "+0530" is 19800, "-04" is -14400, and text with no zone suffix gives nullopt. I am also adding isoZoneOffset, which finds the suffix after the clock part of a full ISO time, plus parseIsoDate, dayOfYear, utcDateOf and utcSecondsOf.

Those last helpers need to be pure arithmetic on top of daysSinceEpoch, so they do not depend on timegm or the local zone. parseIsoDate checks month 1–12 and day 1–31 but not the day against its month, and dayOfYear returns 0 for text that is not a date. I am adding a utcSeconds helper to the tests; it builds times with timegm and serves as the reference. Tests should pin down negative seconds in utcDateOf, leap years in dayOfYear, a date-only string giving nullopt from isoZoneOffset, and hours of 19 being rejected.